Each CLI classification run, whether text or sound, writes its report and prediction files, and then nothing is kept. There is no way to compare one run against earlier runs with different settings. After every run, the CLI should record the evaluation results together with the parameters that produced them, so users can compare configurations over time.

RunSoundCli evaluates the predictions, calls WriteEvaluationFiles with the report and predictions paths, sets status to kCliWriteFailed if writing fails, and returns. The text path in RunCli ends the same way. Neither keeps a record of which settings produced which evaluation, so runs cannot be compared. I plan a shared helper, RecordCliRun, in cli/cli_compare.h. Both entry points call it with the evaluation, the predictions and the parameters that matter. Those are the knn flag, a sound/text flag, k, the minimum occurrences, the minimum word length and the stop-word setting. It writes its notices to messages. Calling one helper from both places keeps the recorded format identical and avoids duplicating the logic.

The sound settings keep separate minimum-occurrence values for the two classifiers. I pass sound.knnMinOccurrences when options.knn is set and sound.bayesMinOccurrences otherwise. The text side passes m_nMinOccurrences and turns m_bUseStopWords into a bool. I call the helper after the report files are written but leave the returned status alone, so a failure to record does not change the exit code. A test should check that both sound modes record the correct minimum-occurrence value and that the exit status stays the same when recording fails.